Starting the network module manager can happen through two routes: a registered start procedure, or a member of the networking procedures table. The only table that fills it sets it to null. One route should remain, so there is a single way to wire up the start.

Today start_network_module_manager first calls the procedure registered through register_start_network_module_manager_procedure. When none is registered, it falls back to the start_network_module_manager member of the networking_procedures table. The Vesk hooks fill that member with nullptr, so the fallback is probably dead. It still makes every table author decide about a member that duplicates the registration slot. I am dropping the table member instead of the registration because the registration is the path the header already documents first. Starting once after core start-up also fits a standalone hook better than a per-game procedure table.

The member goes away, and so does the fallback branch in start_network_module_manager. The header comment will say that nothing happens when no start procedure is registered. The nullptr initializer in register_vesk_networking_hooks has to go too. I still need to check other tables and designated initializers that name the member. A test should check that a registered start procedure runs exactly once, and that calling start_network_module_manager with no registration is a harmless no-op.